The fuzz harness source is not laid out the way the rest of the code is. The switch that writes each input piece to a file crams every case onto one line. The `args.insert` call for the report run breaks its initializer list in a spot the formatter would not pick. Other sources and tests have the same drift: one-line constructors and templates, packed `if` statements, unaligned string tables, unsorted includes.

I want the whole tree to come out clean under the project's formatter, so a format check passes and later diffs stay small. Behaviour must not change.

In `LLVMFuzzerTestOneInput` the harness splits the fuzz input into pieces. It switches on a kind character to decide where each piece goes: 'u' to Crafts/Subcomponents, 't' to Techs/General, 'e' to Techs/Smithing:Edges, 'p' to Components, 'f' to Profiles, 'h' to History.xml, 'o' to the order file, and 'n' sets the profile name. Anything else goes to Crafts/A or Crafts/B depending on whether the piece number is odd. Each case sits on one line with its `break`, which the formatter's rules do not allow. I will give each case label its own line, with the statement and the `break` indented under it. Every path, the default branch's `piece % 2` choice, and the profile extraction up to the first newline stay exactly as they are.

Further down, for each of "table", "csv" and "html", the code builds an argument vector from `common` and appends the report arguments. The initializer list is wrapped after "--markup". The formatter wants the call split after `args.insert(`, with `args.end()` and the whole brace list on their own lines. That is whitespace only. The arguments and their order stay the same, and so does the `FUZZ_CHECK` that the status is 0 or 1.

I am running the formatter over the whole tree rather than hand-tuning this one file. Doing only part of it would leave the check failing. So the other sources get the same treatment: broken-out constructors and template bodies, one statement per `if`, column-aligned vocabulary tables, reordered includes and realigned macro continuations. I need to check that reordering the includes in the repository test does not break it through some header-order dependency. Nothing new needs a test. Passing the existing suites and fuzz targets, plus a clean format check, is what shows the behaviour did not change.